On the T1 summary, the T778 claimant amount for the higher-income spouse shows the wrong figure. It shows the net income the two spouses are compared on, when it should show that spouse's child care claim from Part C of the T778. The lower-income spouse's summary should keep showing nothing there, because that spouse's claim stands on line 21400 alone.

FillSchedulePart sets T1KSF::T778Claimant from the T778 only when the T778's higher-income flag (field 31) is set, and to 0 otherwise. In that case it copies field kT778Claimant, which is field 6. Field 6 holds the net income used to compare the spouses, not a claim, so the summary reports an income figure as the higher-income spouse's child care claim. The earlier comment called it the claimant amount, and I think that name is why the wrong field was read. The right source is field 81, Part C, which is what the higher-income spouse actually deducts. I will change the constant to kT778PartC = 81 and drop kT778Claimant so nothing reads field 6 by mistake. The flag check stays as it is, so the lower-income spouse still gets 0 and a missing T778 still gives 0.

Tests should fix both sides. The summary unit test should put a large income in field 6 and 2,500 in field 81, and expect 2,500 on the summary. The whole-return couple test should expect the taxpayer's summary to match Part C, 2,000, and the spouse's summary to show 0. Any other code that reads field 6 as a claim probably needs a look too.